The LFB header currently defines the anchor constants, LfbRect, LfbPart and its describe overloads, PictureDesc and PictureItem. These are general 2D picture and anchoring types, but today anyone who wants them has to pull in the LFB header. The header also forward-declares the ui2d converted picture type just so PictureItem can hold one. These definitions should live with the picture backend, so that other parts of the program can use them without depending on the LFB code. Code that uses the LFB header should keep compiling unchanged.

The header now does two jobs. One is the linear-frame-buffer work: kSide, kStrideBytes, the untouched sentinels, Picture, CapturedPicture and split_parts. The other is a set of general picture types. The anchors (left, centre, right, whole), the LfbRect bounding box, the anchored LfbPart with its describe helpers, PictureDesc (kind 0 drawn now, kind 1 kept as frame and index) and PictureItem are not specific to the frame buffer. PictureItem's shared pointer to ui2d::ConvertedPicture is also the only reason the header forward-declares that ui2d type.

I plan to move those definitions into backend/picture.hpp and include that header here, in place of the forward declaration. Making the backend include lfb would be the wrong direction. Duplicating the definitions would give two types that look the same but are distinct. Pulling them out into a shared header keeps a single definition. The LFB code still uses LfbRect and LfbPart in split_parts and probably in Picture, so this header has to see them, and including the new header covers that.

The names have to resolve the same way afterwards. split_parts is still declared here as returning std::vector<LfbPart> from an LfbRect, unqualified inside qv::lfb. So the moved types either have to stay in qv::lfb in the new header or be brought in with a using-declaration there. I still need to check which namespace the new header uses. I am also dropping the qv::glide using-declarations for LfbPart, LfbRect, PictureDesc and PictureItem and keeping only CapturedPicture. Glide code that relied on those aliases needs another way to find them, probably aliases in the picture header itself. I need to grep glide for unqualified uses. The describe definitions in the lfb source file have to follow the types, or stay where they are if the namespace is unchanged.

This is a relocation, so no behaviour should change. The existing split_parts tests and any test that compares the "    lfb parts {}" trace text from describe should still pass unchanged. A build that includes only the picture header, without lfb, would show that the separation actually holds.